LiteralSet builds of very large literal lists are sorted in parallel parts, but nothing checks that this path keeps the documented rule. When many short literals fold to the same text, the one listed first must still win, exactly as in the plain rule.

The existing tests compare LiteralSet with the plain rule, through all_hits against plain_hits, on generated texts. They also compare it with a caseless alternation, which only works for small sets. None of them builds a set of at least kParallelSort literals, the threshold at which sorting is split into parts done at once. So a merge of those parts that loses the original list order among literals folding to the same text would go unnoticed. That kind of bug is easy to make: a sort that is stable in one piece is probably not stable across separately sorted parts unless the list index breaks ties.

I want a test that goes over the threshold by a quarter, using kParallelSort plus kParallelSort / 4 literals. Taking the size from the constant keeps the test valid if the threshold changes. The literals are three characters long, so duplicates under folding are plentiful. A few generated texts of length 24 are enough to check that the hits match the plain rule. I use ASSERT so the first mismatch stops the loop and prints the text that caused it.